Reading a large menu definition is slow. Every new section and every key line is checked against all the earlier ones to find repeats, and every section or key lookup scans the whole list. The menu checker and the menu build look up a key once per menu entry, so a definition near the size the menu bounds allow, thousands of sub-item lists with long captions, takes quadratic time. Reading and looking up should scale with the size of the definition. Names must stay case-insensitive, and repeated sections and keys must still be noted with the line where each name first appeared.

Today the parser keeps sections in a vector, and each section keeps its keys in a vector. When a section header arrives, the parser walks every earlier section and compares names with SameProfileName. When a key line arrives, it walks every earlier key of the current section the same way. FindSection uses std::ranges::find_if over all sections, and Value then loops over that section's keys. With thousands of keys in one section, such as the SUBMENUS section of a definition at the bounds with 4,900 ITENS-| lines, parsing alone is quadratic. The checker and the build then look up one key per entry, which adds another linear scan per lookup.

I want a per-section map from the lower-cased key name to the key's position in `keys`, and a map of the same kind in ProfileText for `sections_`. I store positions, not pointers or iterators. The vectors grow while parsing, and ProfileText is returned by value from Parse, so positions stay valid across push_back and copies where pointers would not. A map keyed on a case-insensitive hash and comparator would avoid the allocation for the lower-cased copy. But AsciiLowerCopy already exists, one allocation per line or lookup costs little next to the scan it replaces, and a plain std::string key keeps the header simple.

For repeat detection I use try_emplace with the next position, sections_.size() or keys.size(). It inserts only when the name is new. When the insert fails, the iterator it returns points at the first occurrence, and that gives the earlier line for the RepeatedSection or RepeatedKey note exactly as the old scan did. On a repeat I return before push_back, so the stored position always matches the element pushed straight after it. The first section or key with a name keeps winning, as before. I add FindKey to ProfileSection so that Value and the checker share one lookup, and FindSection switches to the section map. Once find_if is gone, the `<algorithm>` include can go too.

One subtlety is equivalence. SameProfileName defined repeats and lookups before, and now equal lowercase copies define them. These must agree. I still need to check that SameProfileName folds ASCII case only, the way AsciiLowerCopy does, and nothing more; otherwise names that used to match would stop matching, or the reverse. SameProfileName stays defined, so other callers keep working. ProfileSection gains a member, so the aggregate initialisation in Section needs one more empty brace for key_index. I need to look for any other place that builds a ProfileSection by aggregate initialisation or fills `keys` directly without updating the index, since such a section would become invisible to FindKey.

Beyond the parser, the header needs `<unordered_map>`, `section_index_` in ProfileText, and `key_index` with FindKey in ProfileSection. The menu checker can then use FindKey to find the line of a list key when it reports bounds. A timing case at the largest bounded definition would show whether reading is now linear.

Tests should pin down several behaviours. A section repeated in a different case is noted with the first section's line, and its keys are not read. A key repeated in a different case is noted with the first key's line and section name, and the first value is the one kept. FindSection, FindKey and Value find names regardless of ASCII case and return null or empty for missing names. Lookups still work on a copied or moved ProfileText. KeyNames keeps the written order, since `keys` is still a vector.